The game's turns now run through a queue played frame by frame, but the game tests do not cover what the keys do on top of that queue, or how the hint and the full solution reach it. Pressing P should pause, H should ask for a hint, and turn keys (with an optional digit for an inner layer, Shift for counter-clockwise) should queue their moves. Keys should do nothing while paused or scrambling. A hint found for a cube that has since turned must not be shown, and the full solution must play through to a solved, computer-solved game.

The turn keys and the help requests now lead into the game's turn queue instead of turning the cube directly. The game tests still check scrambling and kept games, but nothing pins down the mapping from key to queued move, the states in which keys are ignored, or the hand-off of a searched hint from the worker thread to the window's thread. I want two tests that fix this behaviour in place before anything else builds on the queue.

The first test drives `game.TurnKey` with upper-cased characters and a Shift flag, calls `Play()` to run the queue, and reads `game.MovesText()` after each step. The cases are cumulative: U gives "U", R adds "R", "2R" adds the inner layer, which on a 3x3 reads as "M'". Q is not a turn key, so "Q" and "2Q" leave the text unchanged. The fifth case also checks that a digit with no turn key after it does not affect later presses. Shift with R gives "R'". Then P pauses, a U pressed while paused must not start a turn, which `game.Turning()` shows. After `Resume` and `NewGame(3)`, U and P pressed during the scramble must do nothing, so `MovesShown()` stays 0 and the game is not paused. `std::toupper` needs `<cctype>`.

The second test is about the hint's thread hand-off. `AskHelp(false, ...)` should set the status to Searching, and running the posted work should show a hint, set the status to Hint, and mark help as used. Playing the hinted move through `cube.History.Record` and `TurnLayers`, followed by `PlayerTurned()`, must clear the hint, because a hint belongs to the position it was found for.

The awkward case is a search overtaken by a turn. The current `FakeView::RunPosted` waits for posted work and runs it in one step, so the test cannot slip a turn between "the worker has posted" and "the window runs it". I will split the wait into `WaitPosted`, which only blocks on the condition variable until something is posted, and make `RunPosted` call it and then take the lock again to swap and run the work. Then the test can ask for a hint, wait for the worker's result, `Turn()` the cube, and only then run the posted work. No hint should appear and the status should not be Hint. The comment says "found before the turn or not" because the turn may land after the search has finished. The stale check therefore has to happen when the result is taken on the window's thread, not only inside the worker. I considered driving this with a sleep or by hooking the worker, but waiting on the view's own condition variable is deterministic. It also matches how a real window receives posted work.

Lastly, `AskHelp(true, ...)` with `ShuffleRotateCount` set to 6 on a 2x2 should queue the whole solution. After the posted work runs, `PlayingSolution()` should be true, `Play()` should report more than zero frames, the game should count as solved by the computer, and the cube should be solved. A further hint request should then report SolvedAlready rather than start a search.

The other test and benchmark changes that move animation into the queue probably affect `Play()` and `Turn()` in this fixture too. Those helpers need a check that they drive the queue through the fake clock and do not expect the cube to animate on its own.